Screen reader users hear nothing when the drawer's search matches no pages, or when the find bar finds nothing. The clear buttons inside the search fields are also read without a name. The "No Matches" and "Not found" messages should be spoken as notifications, and each clear button should be read as "Clear".

Today the drawer's `m_noMatchesLabel` is a plain QLabel. `reload` sets its visibility on every pass, so an assistive technology sees only a text label appear, and nothing is spoken. Qt also gives the clear button of `setClearButtonEnabled` no accessible name. I want a small label subclass in this shared controls header that reports a notification role and has an `announce()` method to speak its current text. I will also add a free helper that names a line edit's clear button. A helper fits better than a QLineEdit subclass, because the drawer's search field and the find field probably both create plain QLineEdits already.

In `reload` I should toggle and announce only when the state actually changes. Otherwise every keystroke that still matches nothing would repeat "No Matches". The find bar's "Not found" probably needs the same label. The new AT-SPI test should pin down a showing event with role notification named "No Matches" or "Not found", and a "Clear" push button under each field.